When the background flush loop in Listen fails to flush the sink, it writes the error straight to stderr. Every other diagnostic goes through the caller-supplied reporting hook in the listen options. This failure should go there too, so embedders and tests can capture or redirect it.

Inside Listen, the flusher thread waits on flusher_done for the sink's FlushInterval. If that interval is zero or negative it falls back to two seconds. On each wake it calls sink.Flush(), and when that fails it prints "定时刷盘失败: …" with fmt::print to stderr. That bypasses options.say, which the Say helper presumably routes to whatever the caller configured. So a host that silences or collects output still gets stray stderr text from this one path.

I'll capture options by reference in the thread lambda and send the message through Say(options.say, fmt::format(...)). The text stays the same but loses the trailing newline, which Say probably adds itself; that needs a look. Capturing by reference should be fine as long as options outlives the thread, which it should if Listen joins the flusher before returning; that also needs a look. Once this goes, <cstdio> is probably unneeded, pending a check for other stdio uses. A test should use a sink whose Flush fails and confirm the message reaches the say callback, not stderr.